grafen-spectra writes the spectrum of only one matrix per run. Comparing, for example, the adjacency and Laplacian spectra of the same graphs means separate runs and separate CSV files. Users want `--matrix` to accept a comma-separated list, such as A,L,Q, so that one run writes a single table with each matrix's spectral columns side by side.

Today Options holds a single spectral::SpectralMatrix that defaults to kLaplacian. ParseOptions fills it from one name, and the table code builds every row for that one matrix. To support several matrices, Options has to hold a std::vector of them, defaulting to just the Laplacian, so a run with no --matrix behaves as before. Keeping the old field and adding a second one would leave two sources of truth, so I'll replace it. The order of the vector fixes the order of the columns.

The parser should accept aliases and full names mixed, drop duplicates, and settle on one canonical order; the test with Q,seidel,L,A,Q expects A, L, Q, S. It must reject empty names, leading, trailing or doubled commas, spaces, unknown names, and a second --matrix. The header, TableRows and the per-matrix families all have to change to take a vector as well.